The main window class has grown into a grab bag. It keeps its own copies of state that the workspace already holds: settings, the batch pointer and the selected index. It also uses several separate ways to drop callbacks once the window is destroyed: an alive token, a WindowRef handle that threads post through, and hand-rolled closure structs for signals. Tests reach into public fields. The window should become a thin frame over the controllers, with state kept in one place and one consistent rule for late callbacks, so that destruction is easier to reason about.

Today the constructor loads settings into the window's own `_settings`, while the batch is reached through `_batch` and the current page is mirrored in `_selected`, which `_on_page_selected` sets just before calling `_workspace.select`. The workspace is also told about the selection, so there are two sources of truth. Preferences, the page list and the export handlers each pick one or the other. I want the workspace to own all three. Settings become `_workspace.settings`, the page list is built from `_workspace.batch`, the rest of the window goes through a `batch()` accessor, and anything that needs the selected position asks `_workspace.selected()`.

The lifetime handling is the larger problem. `_on_destroy` resets `_alive`, and survivors check it in three different ways. WindowRef carries a raw window pointer plus the weak token and hands the window back as an argument. `on_response` and the toast's `Dismissed` struct each hand-roll a GClosure with their own destroy function. And `connect_member` with its `MemberClosure` template exists only so that `_add_action`, `_icon_button` and `_label_button` can take a member-function pointer chosen at run time. I plan to replace all of this with one object, `_lifeline`. `_on_destroy` calls `cut()` on it. `weak()` gives the token that signal connections check, and `handoff()` gives the Handoff that posts work to the main loop and drops it after the cut. Handoff already exists, since `_open_folder` builds one from `_alive`, so this extends an existing idea rather than adding another one.

With that in place, `_add_action` can take a `std::function<void()>` and connect through the generic `connect(instance, signal, weak, lambda)`. The lambda then owns its callable and does nothing after the cut, and the `MemberClosure` machinery can go. I considered keeping member-function pointers, but lambdas let an action be a single line. For example, "preferences" calls `_show_preferences()` and "close" calls `gtk_window_close`, so none of them needs a method with the `(GSimpleAction*, GVariant*)` signature it never reads. `_icon_button` and `_label_button` lose their only reason to exist, so I remove them here. Any remaining callers need a look. The action is now held in a `GObjectPtr`, which replaces the manual unref after adding it to the map. `_on_realize` posts `_set_initial_split` through `handoff()` and captures `this` directly, because the post is dropped after the cut.

Other pieces follow. The shortcuts window becomes the free `build_shortcuts_window()` from the accels header, since it never needed the window. `_add_commands()` goes away in this file and "close" is registered directly. Whatever else it registered probably moves elsewhere and needs checking. The header drops WindowRef, `on_response` and the document, export and settings includes, and gains the main-loop include for Handoff. The save dialog keeps the export controller rather than the window. Printing goes to `run_print_dialog`.

There are edge cases around teardown order. `_on_destroy` still stops the scan first, then cuts, then resets the exporter and unobserves the follow-selection observer. So nothing posted by a worker or a toast's "dismissed" signal can reach freed state. The toast handler must still compare the toast it receives with `_page_toast`, because an older toast can be dismissed after a newer one replaced it. Closing through the new action goes through close-request, so the session controller still gets its say.

For tests, DestroyDropsLateCallbacks should take a Handoff from the probe, destroy the window, post, pump, and expect that the callable never runs. I would also check that an action activated after destroy does nothing, and that selecting a page leaves `_workspace.selected()` matching the list.